Our prefix-search benchmarks measure bulk workloads but not the cost of one search the way the server serves one `tprefix` request, with its results built and then released. They also never exercise very long words. A client can store words about as long as a request carries and then list them all, and in that case the search walks as deep as each word is long. The walk's handling of deep words is being reworked, so we need numbers for both a typical request-sized search and this deep-walk case, to see the effect and to catch regressions.

Today the walk gives each level of the trie a freshly allocated copy of its word. `copyWord` copies the parent's word plus the child's key byte into a new block, and the stack keeps those blocks while the walk is below that level. For ordinary dictionary words this costs little. For one word of several thousand bytes, though, the blocks held at once add up to roughly the square of the word's length, and the copying work grows the same way. The walk is moving to one shared buffer, grown by doubling, that holds the current node's word. The tests will pin the memory bound with a peak-counting allocator. The benchmarks should show the time side.

I want two kinds of measurement. The first is a single search under a fixed prefix of the dictionary word list, timed per iteration, in two sizes. `dis` gives a large reply of 1,002 words and `accel` a small one of 10. I'll write it with `BENCHMARK_CAPTURE` so each prefix gets its own named row, and report the number of words and the time per word as counters. The second is the deep case: `state.range(0)` random lowercase words of 8,000 bytes each, listed with the empty prefix, at 10 and 200 words. The words come from `std::mt19937_64` with a fixed seed so every run builds the same trie, and a `bytes_listed` counter reports the total bytes listed. 8,000 bytes is about the longest word a request comfortably carries.

Each iteration has to free the words it collected and deinit the list, as the server does. Otherwise memory piles up across iterations and allocator growth ends up in the timing. I'll put that in one small helper shared by both benchmarks. It aborts if `prefixSearch` fails, so a failed search can't pass for a fast one. The long-word benchmark also aborts if the count found differs from the count inserted. With 26 letters and 8,000 bytes per word, duplicates among the random words are very unlikely. Since the prefix is passed as a view, the file needs `<string_view>`.

These benchmarks assert no timing. Correctness belongs to the tests. They check that the walk's peak memory stays under 16 bytes per byte of word, and that branching long words, which outgrow the buffer and make the walk climb back up, still come out exactly and in slot order.